Every message a session stores and queues forces a disk sync of the schedule list on the window thread, one sync per message. When many sessions store messages at once, this serializes slow flushes behind the route lock and the window thread. The list should still reach the disk before a message counts as queued, but concurrent sessions should share one sync.

Today QueueStoredMessage calls AppendScheduleTemp(name), and that function closes the file with close(true). So every queued message pays for a sync. That happens inside the window call, and MessageStore::StoreDataMessage runs it while holding routeLock_. Sessions therefore wait on each other's flushes. I let the caller choose. QueueStoredMessage and AppendScheduleTemp take a sync flag that defaults to true, so the sweep and other callers keep their current behaviour. The store path passes false. After releasing routeLock_, StoreDataMessage calls a new SyncList, which fsyncs schedule_temp.lst by path through a new SyncFile helper. SyncList returns true when KOVAAutoStart is set, because then nothing was appended.

An fsync by path flushes whatever any writer put there. Sessions that appended together are covered by a single sync. If the sync fails, I refuse the message as NoStorage and log it. The listed line stays in the file. A test should check that a failed sync yields NoStorage and that the default path still syncs.